The generated report lays out its last page badly. Every page keeps an empty band at the bottom for the installer's signature, although the signature only ever appears once, so earlier pages end early for no reason. On a full last page, the final table rows, the note counting rows left out, the signature and the page number can collide. In the chart, the first time label on the axis hangs left past the axis start, over the voltage labels and toward the margin. The signature should sit cleanly at the foot of the last page, pages before it should fill fully, and axis labels should stay within the axis.

Right now `Room` checks every block against `kBottom - kSignatureHeight`, so the signature's band is reserved on each page, not just the last. When a block doesn't fit, it calls `NewPage()` and returns true without checking whether the block fits on the fresh page. `Signature` computes its top as `std::max(y_, kBottom - kSignatureHeight)` plus an offset, so if anything leaves `y_` past the reserved band, the line drifts down toward the page number. I'll add a `Limit()` that returns `kBottom` while `pages_.size() < kMaxPages` and `kBottom - kSignatureHeight` on the last page. `Room` uses it both before and after `NewPage()`, and falls through to `full_` when even the new page can't take the block. The header comment about keeping the signature's room free on every page has to change too.

For the signature, I'd rather anchor it than follow the cursor. Its line goes at `kBottom - 12`. If `y_` already intrudes on the signature band and another page is still allowed, it moves to a new page first. That handles a one-page report whose first page is nearly full. When no new page is allowed, the last page's limit should already have kept the band clear, though anything drawn without going through `Room` probably still needs a look.

For the chart, the old code centred every label at `x - 20` and clamped only the right edge. The first label now aligns left at the axis start, the last aligns right ending at the axis end, and the middle ones stay centred.

The test for more than two pages of rows should compare vertical positions on page 2. The last "Parameter" row must end above the count note, the note above the signature, and the signature well above "Page".